The test that checks a list's highlighted row is the row its window remembers keeps its row-reading helpers and its catalogue of ways to move the highlight private to itself. A randomized command-sequence test now needs the same helpers and moves, and copying them would let the two drift apart. The scroller wizard's frames list is also only covered when clicked outside the frame name. A click on the name, which can start an in-place edit, is not checked. The highlight and the "Remove Frame" command should be shown to follow that row as well.

Right now the fixture starts every case on row 2 through a file-local `kStart`. It carries static `rowText`, `allRows` and `goneRow` helpers, plus a `Way` struct and a `ways()` list. Each way's `move` and `expected` take only the list and its table entry and read `kStart` directly. Sentinel values stand for the cases a fixed row can't express. -2 means any row below the start, used by Page Down, and -3 means the sorted rows keep the highlight on the start row's text. After the move, the test body unpacks those sentinels inline and then checks that exactly one row is selected when something is highlighted.

The need is reuse. The command-sequence test wants `rowText` and `goneRow` to describe what a command removed, and probably the same key and mouse moves, so this whole layer belongs in a shared header under its own namespace. Once it is shared it can't close over this file's start row. `move` and `expected` should take the start row as a parameter, and `Way` becomes a template over the caller's list description so each test keeps its own `List` struct. The sentinel unpacking moves too, into one helper that takes the expected value, the start row and the start row's text. That keeps the meaning of -2 and -3 in one place and out of each test body. The test then keeps only the check specific to this fixture, that the remembered row follows the highlight.

I could instead make the other test derive from this fixture. But that one drives the main window through a wheel-wizard driver with its own setup, so a header of free functions and a template fits better than a shared base class. The `using namespace highlight` keeps the call sites here almost unchanged.

The new coverage is a second entry for the frames list with click column 1, the name. This is the column a user types into in place. The test already calls `commitCellEdit` after each move, so an edit the click opens gets closed before the highlight is read. Both frame entries need the same "Remove Frame" logic. That logic records the rows before, presses Remove, finds the vanished name by comparing column 1, and maps it back to the full row, because frames are renumbered after a removal. So I'll lift it into a `removeFrame` lambda used by both entries rather than duplicating it.

I'm also adding a `programRows` field to `List`, defaulting to true so every existing entry keeps its behaviour. It is probably there so a caller can drop the ways where the program selects, removes or inserts rows, for lists whose owner rewrites them. Whether the shared `applies` reads it still needs checking when I write the header.

Edge cases: `goneRow` answers "(n rows gone)" when not exactly one row disappears, and `removeFrame` returns an empty string when the names didn't change. Both must survive the move unchanged so a failure names what really happened. The test should pin down that, for every list and every applicable way, including a click on the frame name, the highlighted row equals the expected one and the remembered row equals the highlight. The command then acts on exactly the start row's or the highlighted row's text.